When the application runs in Norwegian, the window's tool labels — Print, Preview, Word, Send, New Service and Recurring Services — still show up in English. Translators never see these strings, so they can't be translated. Every text a person sees or hears in the window should follow the chosen language, with no English left over.

windowTools() returns a list of Tool entries built from an identifier, a caption and an icon name. The captions are bare string literals, so lupdate never extracts them and no translation can reach them. I want to mark each caption with QT_TRANSLATE_NOOP in the "QObject" context. That keeps the list a plain set of const char* literals, which the Tool type probably requires, and lets the captions be translated later, when they are shown. Calling tr() inside the list would fix the text in whichever language is active when the list is built. The host command table is getting the same treatment under its own context.

The code that shows these captions probably needs to translate them at display time in the "QObject" context. I still need to check that it does; otherwise marking alone changes nothing. The Norwegian catalogue also needs entries for these strings. A journey test should switch edition and language, then collect the tool texts and tips. It should find none of the English-only words such as "print", "preview", "word", "new", "service" and "recurring". "Send" is spelled the same in both languages, so the test should leave it out of that check.